The upload benchmark compares the full pass against a direct "floor" loop using wall-clock time alone. On a busy machine that number moves with whatever else is running, so the ratio against the 1.05x goal is noisy and can mislead. The benchmark also never checks that both sides posted the same payload, so a pass that sent smaller or larger bodies could look faster or slower for the wrong reason. I want steadier timing figures next to the wall-clock ones, a check that both sides really did the same work, and memory reported in absolute terms as well as a ratio.

Today RunPass and RunFloor each start a QElapsedTimer, run their work and divide the elapsed nanoseconds by the file count. That gives one wall-clock ms/image per side per run. The main loop alternates which side goes first, stores the values, and at the end prints the median pass against the median floor, the median of the per-run ratios, and the median RSS ratio. Wall time picks up every scheduler hiccup and every other process on the host, and a median of a handful of runs does not remove that.

I add process CPU time next to wall time. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, including the sink's loop thread, so it covers the server side of the POSTs too. It is far less affected by other load than CLOCK_MONOTONIC. I wrap both clocks in a small Stopwatch built on clock_gettime, which needs <ctime>, and return a PerImage pair of wall and CPU ms per image from both RunPass and RunFloor. PassFigures then holds a PerImage in place of msPerImage. I keep wall time because the goal is still about elapsed time. CPU time is there to show whether a gap is real or just noise. Using std::clock would be an option, but clock_gettime keeps both readings in one form with nanosecond units.

For the wall-time summary I report the fastest run of each side and its ratio. The minimum is the run least disturbed by the machine. The median of the per-run ratios and the plain medians stay in the output as well. Median suits CPU time, which is already steady. Each run line gets the CPU figures and the CPU ratio.

The payload check works by counting bytes at the sink. When the sink parses a header it reads Content-Length, so I add that length to an atomic m_bodyBytes and expose it as BodyBytes(). Headers with no Content-Length count as zero, just as bodyLeft already does. Each side runs inside a lambda that reads the counter before and after, which keeps the alternating order easy to read. Same files, same mark and same encoder should give identical totals, so any difference ends the run with a message and exit code 1. I put this check before the ok check, because a size mismatch means the timing comparison is meaningless. One thing still needs a look: whether anything else posts to the sink while a side is running. The warm-up runs before the loop, so it does not.

For memory I collect rssAfter10 and rssAfterLast in MB for every run and print their medians next to the median ratio. A ratio on its own hides whether the baseline is small or large.

Checking the benchmark means confirming that a normal run prints both wall and CPU figures, that the byte counts match on every run, and that the exit code stays 0. If the pass's encoding is changed on purpose, or a file is skipped, the byte check should trip. It is also worth confirming that CPU ms is roughly at or below wall ms per side. A much larger value would suggest the sink thread or curl threads are counted in an unexpected way.